The refinement step only ever compares threshold models with one another. With an information criterion, every candidate is scored on the same rows, so a plain linear VAR with one regime and the same deterministic terms could fairly be compared too. Today it never is, so a threshold model is reported even when the data give no case for a threshold. Refinement should score the linear VAR as well and return it when its criterion is lower. The best threshold model found and its criterion should still be reported.

Right now refine descends from the start and from a few other structures and keeps the best threshold structure. RefineResult carries only that one structure, its criterion and its estimate. The classic criterion scores models on rows of their own, so a linear model can't be ranked against threshold ones under it. Under the information criteria it can. Now that ModelStructure can express the linear VAR (threshold_variables 0, with is_linear and make_linear_structure), I'll score it once, after every descent has finished. I won't make it a neighbour inside the descent. A descent stays in the basin it starts in, and the linear VAR isn't a threshold neighbour, so a single exact estimate at the end is simpler and cheaper.

RefineOptions gets a linear_candidate switch that is on by default, and the linear VAR is scored only when the criterion isn't classic. RefineResult keeps best_threshold and best_threshold_criterion, so callers can still report the threshold fit and use it as the reference for a linearity test. It also gets linear_criterion, left at 0.0 when the linear VAR wasn't scored, and a linear_won() helper. There are edge cases. If no threshold candidate is feasible but the linear VAR is, the linear VAR wins. If the linear VAR wins, steps reset to 0. The estimate has to be computed after that choice, not before. Tests should check that the linear VAR wins on linear data under an information criterion and is never scored under classic. They should also check that best_threshold is kept either way.